Today the main window can draw a mask outline and report the direct sun it removes, but it cannot describe a window. That means no facade orientation, no shading devices such as an overhang, and no surrounding walls. Users want to open a "Fenêtre et obstacles..." dialog from the menu and from the masks group. The accepted facade and obstacles should be drawn on the diagram, and the output table should gain a "Soleil sur la fenêtre" column next to the mask columns. That way they can see how much sun actually reaches the glazing.

The header holds the main window's state: saved dates, the last description drawn, and the mask table. `ecrire_tableau_sorties` takes only a `masque` flag. It appends the two mask columns the first time an outline is drawn, and after that it only hides or shows them. There is nowhere to keep a facade or walls, and no table column for sun on the window. The drawing code computes sun on the window from an `Ombrage`, so the window needs to own one. I add an `Ombrage ombrage` member that holds what the dialog last accepted. I also add two private methods: `configurer_fenetre_obstacles` wires the menu action and the masks-group button, and `ouvrir_fenetre_obstacles` runs the dialog and redraws.

For the table, I add a `fenetre` parameter to `ecrire_tableau_sorties` and default it to false, so existing callers keep their behaviour. A second function only for the window column would have repeated the header-cloning and hiding logic. Instead the window's header follows the mask headers in one list, and columns are grown one by one up to the number needed. The edge cases are a facade with no mask, and a facade later removed. In the first case the mask columns exist but stay hidden. In the second the extra column is dropped so the table is back to the mask layout. The stale-cell cleanup must also skip the window cell that was just written.

The remaining work is that callers must pass `ombrage.facade_active()`, and the description handed to drawing needs to carry `ombrage`. Saving and reopening a site probably has to cover it too, which still needs a look. Tests should check that the column appears and vanishes correctly with and without a mask. They should also compare the window sun counts with ray-cast references and hand-worked cases.